Every gSOAP call pays for the call-trace plug-in's start and end bookkeeping, even when tracing has never been turned on for any context. Each start and end still looks the plug-in up on the context. When tracing is unused, these hooks should cost next to nothing. Behaviour must stay the same once tracing is attached.

Right now beginCall and endCall each call traceOf(context) on every invocation, and that walks the context's plug-in list looking for s_pluginId. When no context has ever had the plug-in registered, which is the usual case when tracing is off, that lookup always fails, yet it runs twice per call. The `context ? ... : nullptr` guard doesn't help, because the cost is the lookup itself. I'll add a file-local flag that attach sets only when soap_register_plugin returns SOAP_OK. Both hooks test that flag first and return early. The per-context traceOf check stays in place for when the flag is set.

Once set, the flag is never cleared, so after any registration every context goes back to paying for the lookup. That is acceptable. A failed registration leaves the flag false. Whether contexts are created and attached from more than one thread still needs a look, since the flag is a plain bool. A test should pin three things: no trace is recorded before any attach, a trace is recorded after attach, and a context without the plug-in is still skipped once another context has it.